When I drag a selected object in the report designer so that it sits over a different band, it does not go into that band. The object keeps its old parent and its offset just grows, so it shows up over the other band while still belonging to the first one. When its top left corner lands inside another band, a dragged object should become part of that band and snap to that band's grid. Objects that land elsewhere should move as they do now. The whole drag should still be one undo step that restores the exact original document.

Right now FinishMove hands every moving component to ChangeBoxes with a translation by m_offset, under the single undo text "Move". Only geometry changes. The parent never does, so an object dropped over another band stays a child of the old one and just gets a large offset from it. Nothing checks where the object ends up.

I'll split the moving set in two. For each component I take the translated box's top left corner and ask Layout().BandAt for the band under that point. A component leaves its band only when all of these hold: it is a View, its parent is a Band, its name is not empty, the returned place's rect contains the corner, and that band is not its current parent. Everything else stays and gets the translation as before. I could reparent in place, but the document's existing remove and insert operations are probably the tested, undoable path. So I carry the leaving objects out through ObjectsToMime and ObjectsFromMime, the same way cut and paste does, and set their Left and Top from PlaceIn, which puts them on the new band's grid. The returned objects are matched to their targets by Name, which is why an unnamed object always stays. The target comes through Editable(place->band), and objects are grouped per band so that each band gets one InsertObjects call. When nothing leaves, I keep the plain ChangeBoxes path. Otherwise I wrap the box changes, the removal and the insertions in one undo macro. The selection ends up as the staying components followed by the moved ones.

A test should drag two selected memos so that one corner lands on a data band and the other lands on no band. It should check that the first memo's parent changes and that its text and left survive. Its top should be relative to the new band and on the grid. The second memo should keep its parent with a plain translation. The selection order should be checked, and there should be exactly one undo entry, and undoing it should give back the original bytes.